When a message box has only a short text, such as "OK.", the box comes out narrow and its title bar cuts off the title. The window title should always show in full, and this should be testable without actually running a modal box.

Today TQtMessageBoxes::Show builds a QMessageBox on the stack, sets the plain-text message, the title and icon for the kind, and the buttons, then calls exec() right away. A QMessageBox sizes itself from its layout, so a short text gives a narrow box, and the window manager truncates the title. Resizing the box or setting a minimum width probably gets undone when the box lays itself out. Putting a spacer as wide as the title bar into the box's QGridLayout works because the layout then asks for that width. For the width I take the title bar's font, bold and enlarged a bit, plus a fixed allowance for the icon and the window buttons.

To make this testable, I pull the building into a free function declared in this header. It takes the application title, the kind, the text, the buttons and an optional parent, and returns a unique_ptr to the unshown box. Show then only calls exec() and maps the result. QMessageBox and QWidget need forward declarations here. A test should show boxes of the Plain, Information and Error kinds with a short text. It should check that each box is at least as wide as its bold title plus room for the icon and buttons, and that the text is unchanged.